The desktop face has no way to import ./codes.txt as the store or to change the password. Today that is only possible from the command line with --change-password. A failed unlock also gives no reason: the desktop face should name the kind of failure, while the classic face keeps saying the password is wrong. After an Import, the desktop face should show the new accounts at once. The classic face should keep its rows but save no edit until the next start. An Import should leave existing backups under the passwords they already had.

Right now `unlock` returns only a bool, so whatever calls it can show just one message. I'll have it return nothing on success and the words for the failure otherwise. The classic face maps every failure to WRONG_PASSWORD, and the desktop face names the failure's kind. Import and "Change password…" become two private members that build on `open_store::replace`. The change of password passes the current password as `old_password`, which is the same path --change-password takes. Import passes no old password.

That is where `replace` needs to change. It currently reseals backups whenever the store is open, so an Import would reseal them under the imported password. I'll narrow that to `is_open() && !old_password.empty()` and update its header comment to match.

The classic face cannot redraw its rows in place. After an Import, `store_` still holds the old store, which its rows show, and a flag, `imported_behind_`, makes every edit refuse to save until restart. Without that flag, an edit to a stale row could overwrite the imported file. The window also stops keeping its own `backups_panel` pointer. The Backups section probably now lives inside the desktop face's Settings, which has its own heading, so the panel drops its bold label and margins. That placement still needs checking.

Tests should pin down four things:
- the classic face's unlock text stays WRONG_PASSWORD while the desktop face's text varies with the kind of failure;
- after an Import the old backups still open with their old password;
- after a change of password the old password opens no backup;
- the classic face saves nothing after an Import until the store is opened again.